The logic that checks and reads tracker answers (UDP connect and scrape replies, HTTP scrape bodies) is buried inside the tracker sessions. It can only be exercised by running a real network exchange. We want that reading available on its own, given the raw bytes, so malformed or hostile tracker answers can be tested and fuzzed directly.

Today UdpTrackerSession::exchange checks each answer inline. A CONNECT answer must be at least 16 bytes and anything else at least 8. If it is shorter, the session logs and calls fail with "invalid response size" or "invalid message size". It then compares the action and transaction id and, on a mismatch, takes the text after byte 8 as the tracker's message. Scrape parsing and HTTP bdecoding probably sit inside the sessions the same way, mixed with logging and fail(). I am moving each check into a free function that takes bytes and returns data. udp_answer_failure returns an optional failure text. read_udp_scrape and read_http_scrape return a TrackerAnswer holding the health list, an optional failure, and a from_tracker flag for a "failure reason". I keep the sessions as they are, except that exchange calls these functions and keeps its own logging and fail(). That way the message text stays the same. The REST side gets a similar read_rest_request entry point.

The edge cases need care. A UDP scrape answer must be exactly 8 plus 12 bytes per infohash. In each entry, seeders sit at offset 0 and leechers at offset 8. HTTP scrape has several distinct failures. An empty body gives "no response body". An empty, non-dict or undecodable answer gives "no valid response". A dict without "files" uses its "failure reason", which may be empty. Infohashes missing from "files" read 0/0, and entries we never asked for are ignored. Tests should pin each of these texts and the size bounds. They should also cover a mismatched transaction id and the error text after it.